The scene-building helper for the generated asset pack can only make walls, boxes and similar axis-based shapes. The station universe (U01) needs scenery shaped from arbitrary polygons, such as a track deck and terrain. I want a way to build such objects from given vertices and textured faces.

Today the scene helper offers shape builders plus Turn, which rotates walls and boxes that are not axis-aligned. None of them takes free vertex data. Faces for the station's deck, loop and ground don't fit a box, so I'll expose a general mesh entry point. It takes a name, a position, a vertex list and per-face index lists, each with one u, v pair per index wound counter-clockwise from the front. It also takes a material and an optional parent, like the other builders. Internally the Builder already has Vertex, a faces list and Store. The new method feeds those directly, then calls Finish, as Turn does.

I'll keep Face as a nested struct in the class so callers can write braces inline. A face whose uv count isn't twice its index count is the caller's problem. I'll document the rule rather than check it. The universe table also needs a U01 entry. Tests should load U01's lists through the kernel and check that object names resolve after the script's repairs. They should also check that ground height matches the 60-unit eye height where the camera goes, and that the train stays on its deck.